When a change to the camera list (add, remove or rename) is refused for want of rights, the tool reruns itself with administrator rights. If that rerun is refused too, for example because it already has those rights or because elevation is switched off and hands back the same token, it asks for rights again. This can go on without end, and the real reason is never shown. A run should ask for administrator rights at most once. A refusal in an elevated run should end as a plain failure that states its reason. This behaviour should be testable without a real elevation prompt.

Today RunCameraCommand sees an access-denied answer from the list and calls a local RunElevated. That function finds qmcapture.exe beside the running program, starts it through ShellExecuteExW with the "runas" verb and the same command line, waits, and returns the child's exit status. The child runs the same code. If it is refused again, it starts yet another elevated child, because nothing tells it that it is already the elevated run. Only a user refusal or a start failure stops the chain. A refusal inside an elevated process never reports the HRESULT.

I plan to move elevation behind an Elevation interface, with IsProcessElevated and RunElevated and a SystemElevation default, in its own header. I will add an overload of RunCameraCommand that takes it. Checking the token alone is not enough: with elevation switched off, the rerun gets the same unelevated token and looks like a first run. So the run I start also carries a hidden switch, kElevatedRunSwitch, appended to the parameters. The rule becomes: ask once, only from a run whose token is not elevated and that is not marked. Anywhere else, describe the error. The option parser probably needs to accept the switch, and that still needs a look.

The registry under test cannot easily produce access denied on demand. So I will split the decision out as ConcludeCameraChange, which takes the HRESULT. Tests should pin down three things. First, an elevated run or a marked run given E_ACCESSDENIED returns kExitFailure, starts no launches, and has an error containing "access denied (0x80070005)". Second, an unmarked, unelevated run launches exactly once, with the switch appended after a space, and returns the child's status. Third, removing an entry that has a subkey still needs no elevation.